When a map is fitted to its panel, only each mark's circle is kept inside. In the bars, numbers and names labelling modes, bars above marks and labels beside them can run past the frame and get cut. Fitting should keep every mark whole, with its circle and its bar or label, at least the margin inside the panel.

FitView reckons the largest scale from the room on each axis, half the extent minus the margin minus kCentreRadius. That treats every mark as a circle reaching equally on all sides. In reality a bar reaches upward with the mark's probability and MarkScale, and a label reaches right by its character count and down by its height. Nothing accounts for that, so pictures in those modes clip. I plan to compute, per labelling mode, how far any mark reaches on each side. Labels are sized without a canvas, so the estimate should be generous. Each axis then gets a low and a high pad. With keepCentre the room is half the extent minus the larger pad. Without it, the room is the extent minus both pads, halved, and the centre moves toward the middle of the room left, not the panel's middle.

This header comment must now describe the new guarantee. The picture test should cover each mode, names, numbers and bars, and check that a band along the frame stays white, not just that nothing is reported outside.